When a finding is selected, its details note comes only from the note on its own name or extension. Files listed by a rule, such as a Temp folder that takes every name, get a misleading note like "数据库文件". The note should come from the rule that listed the finding, falling back to the name's note.

Today ScanSession::addFinding takes only a scan item as a string_view and copies it onto the ResultsRow. The details view then looks up a note from the row's name alone, through lookupNote. A rule that speaks for everything in its folder has no way to carry its own note, or the key its note is filed under, to the row. I want the finding to carry the whole listing rule: its scan item, a note text, and a note key such as the rule's folder. I am grouping the three into one small struct passed by const reference with empty defaults. That keeps existing callers that pass nothing working, and it is cleaner than adding two more string_view parameters.

Findings also has to keep these per row. Storing three interned ids on every stored row would grow the row, so I am probably better off interning each distinct rule once and keeping an index into a rule table, with entry 0 meaning "no rule". clear() must reset that table. For the details view, the order is: the rule's note first, then the whole-name note under the rule's key, then the name's own note. Tests should pin that order, including a key with no note, which has to fall back to the name's note.